When the data folder names a database server rather than a local folder, starting the app still does the local-folder work ahead of the window. That work means finishing an interrupted restore and opening tables early. It should be skipped for a server location, where it does not apply and could fail or stall start-up.

PrepareAhead runs TForm1::PrepareLayout, then calls Golf::FinishInterruptedWork on the data folder. Any Exception from that is swallowed, because preparing the data folder later runs it again and reports the problem. Then it calls Golf::OpenTablesAhead. Both steps assume a local folder of table files and logs. Elsewhere in this work, TForm1 learns to treat a server location differently. It sets the driver and params from LocationDriver and LocationParams, tolerates an EDatabaseError on open, and watches the server with a timer so it can open tables later. Opening tables ahead against a server, possibly unreachable, is probably wrong here and would duplicate that handling.

So I guard both calls with IsServerLocation, which means including StoreEngine.h, where it is presumably declared. I keep the ordering comment and the existing order inside the guard. The local path must stay exactly as before. A test should check that a server location causes neither FinishInterruptedWork nor OpenTablesAhead to run, while a local folder still gets both.